The cursor and the table writer each read result rows their own way, through separate QSqlQuery and QSqlRecord code. Nothing ties a row re-read during a post to the same columns and values as the rows loaded at Open. Rows and column descriptions should come from one shared reading of a statement's result.

Right now TQuery::ReadFields builds its field list from a QSqlRecord. TableWriter::ReadRow runs "select * from … where key = ?", steps once with next(), and copies query.value(i) for each column in record(). These are two hand-rolled loops over the driver, so any conversion or column handling fixed in one is easily missed in the other. I want a single reader that runs a statement with its bound values and returns a column list plus the cells. ReadFields then takes a QList<ResultColumn> instead of a record, and only a forward declaration of ResultColumn is needed in the header. TQuery needs BoundValues() so it can hand its parameters to that reader rather than only binding them onto a QSqlQuery through Prepare. The Open path in the implementation still needs rewriting to use it.

ReadRow takes the first row as Cells.mid(0, Columns.size()). With no match, Cells is empty and the result is an empty list, which keeps the "empty when the row is gone" contract of the function that ends a post whose row another program changed or deleted. Tests should check that a re-read row equals the row loaded at Open, that a deleted row comes back empty, and that a query with zero rows still gets its fields.